The X11 test that opens the certificate chain dialog, starts a CRL download against a server that never answers, and then checks that the dialog still repaints and closes on Escape, uses fixed limits: one second for the repaint and two seconds for the close. On a slow or busy machine those limits can fail even when the dialog works, and they do not relate to the thing being guarded against, which is being held for the download's whole 15-second limit. The limits should follow how fast this machine repaints the dialog when nothing is waiting, stay clearly below that hold, and be printed with the result.

Right now the test sets up a PaintClock by hand, installs it on the status label, calls update(), and waits up to 1000 ms for a paint. If the paint arrives it removes the filter and prints the time. After the second click it presses Escape through xdotool and gives the dialog 2000 ms to disappear. Both numbers are guesses. A dialog that is truly blocked would wait for the download's full limit, 15 s of silence, so the guesses are much tighter than needed to catch that. They still trip when the machine is loaded, and then a failure tells me nothing about the code.

I'll add a kDownloadHoldsMs constant of 15000 and build an AnswerBound from it. Before clicking the download button, while nothing is pending, I calibrate the bound from a real repaint of the status label, using a shared RepaintMs helper capped at that same hold. The bound should probably scale from that idle time and never reach the hold, so it still separates a dialog that answers from one that is stuck. The viewer and main frame tests are moving to the same approach, timing the idle case first and comparing against it. That keeps all three consistent and is better than raising each fixed number a bit more.

During the download I measure the repaint with RepaintMs capped at bound.Ms() and print both the repaint time and the bound. The assertion becomes that a repaint happened at all, meaning the result is not -1; the message says the dialog did not repaint while the download waits. The close wait uses bound.Ms() too, cast to int for qWaitFor, with the same failure message as before. The second click, the 300 ms pause and the printed close time stay as they are.

Calibration has to run before the first click. If it ran after, the hanging download would be measured as the idle baseline. One edge case: a very slow idle repaint could push the bound toward the hold, and the test would lose its point. Keeping the bound below the hold is the job of AnswerBound, and I should check that it does this. What the test should pin down is that, while the server stays silent, the dialog repaints and closes within a bound taken from this machine's own idle speed, well short of the download's limit.